Double-clicking a run in the viewer's run list does nothing unless a run-details hook is installed on the page. With no hook, the page never shows the run details dialog. Users should be able to double-click any run and get its details dialog, with the run's id, date, recipe, process, user and location filled in. After the dialog closes, the page should pick up whatever was saved: the run's new product and date, the refreshed lists, and the run reopened and highlighted. The dialog is part of the viewer itself, so it should work with no extra wiring.

Today `OnRunDblClick` builds a `RunDetailsRequest` from the clicked row: date, recipe, process, the run id from `kRunIdColumn`, and location. It returns early if the run id is empty or if `m_hooks.runDetails` is unset. So without the hook, the user name is never looked up, no dialog opens, and the code after the dialog never runs. That code sets `m_strSelectedProduct` from `runProductId`, refills the lists and reopens the run. The page header describes the details dialog as one of the optional add-ons, which is why nothing shows by default.

I'll narrow the early return so it only skips rows with no run id. When no hook is set, the page falls back to opening `CProfileDetails` modally itself, filling its fields from the request. The process column goes into `m_strComment`. I'm keeping the hook as an override rather than removing it, because tests need to stand in for the modal dialog, and some embedder may still want its own. The refresh after the dialog then runs in both paths. I also need to update the header comment on `PageHooks`: it should say the details dialog is part of the default page, and the `runDetails` comment should name `CProfileDetails` as the default.

The test has to pin down the refresh logic, since that now runs for every double-click on a row with a run id. It seeds a second product and one run, installs a hook that records the request, and inside the hook updates `RunData` to move the run to product 2 with a new date. After `OnRunDblClick(0)` it checks several things. The request must carry the right run id, the original date and the recipe "RECIPE". The selected product must now be "Other". The run list's first row must show the new date. The state's `runId` and `loadedRunId` must both match the run, `m_strRunDate` must hold the new date, and the row must be marked red as the loaded run. Together these show the page re-reads the database rather than trusting the values it held before the dialog.

One edge case: if the dialog is cancelled, the page still refreshes, but that is harmless because nothing changed in the database. Rows without a run id still return before any dialog opens.